The translator reports failures as bare text constants, and run-time failures use a separate set of text constants. Callers and tests cannot tell which failure happened without comparing strings. Every user-facing message, translator or run-time, should come from one catalogue with a stable identifier. Translation results should carry that identifier alongside the readable text.

Today the translator pass fails with constants such as diagnostics::kMissingEnd, kMissingStart and kUnknownCommand. The run-time side uses its own kNumberTooBigMessage and similar strings. translate() copies pass.diagnostic() straight into result.diagnostic, so a consumer only ever gets prose. I want a single lang/messages.h, with a MessageId enum and messageText() to look up the text. Both translator and executor can share it, and the exec-side messages header and the translator's diagnostics header can go away.

Keeping the string constants and adding a parallel enum would risk the two drifting apart, so I am replacing the constants at every fail() and endRunWithMessage() call. That means fail(), failAt() and pass.diagnostic() probably have to take and return a MessageId now, and Translation needs a message field. result.diagnostic stays and is filled from messageText(result.message), so existing readers of the text keep working. It is filled only when translation fails. Tests should check that a failing translation sets both the id and the matching text, for example MissingEnd when the text ends while still inside the program. They should also check that run-time endings report the expected id.